The close benchmarks keep their timing loops inside one benchmark file: the loop that opens a sale untimed and times only its close (and counts that close's disk flushes), and the loop where the till's close takes turns with a plain program's close to get a processor-time ratio. Other close benchmarks cannot reuse them without copying. Both loops should be available to any benchmark, with the same counters and the same results as today. Their skip messages should describe a failure to open a sale in general, not one specific file.

Today `TimeCloses` is a template local to this file. Each round pauses timing, calls `OpenNextSale`, notes `flushes`, times `Close` alone, and reports a per-iteration `flushes` counter. `BM_CloseBesideMinimumProgram` writes its own loop. It opens a sale in both `PlainCloses` and `TillCloses`, wraps each close in a `ThreadCpuTime`, and reports `till_us`, `plain_us` and `ratio`. Neither loop can be reached from another benchmark file, and the second has no name at all. I want both in a shared header as templates, so any type with `OpenNextSale` and `Close` can use them, as the template already allows. The benchmark then becomes a single call. I keep them as templates rather than introduce a common base class, because the closes types are unrelated.

The header needs `ThreadCpuTime`, so it includes the thread-CPU header itself, and this file includes the new header in place of that one. It also reads the global `flushes`, which comes from bench_flushes.h. The header's comment will say to include that first, and this file already does. The message "SALE.NEW not written" assumes how a sale is opened. A shared helper should not assume that, so I will say "the sale was not opened" instead. The comment should also note that in the turn-taking form the time column covers both closes and the openings between them. Only the ratio is the measurement.

The counters, their names, `kAvgIterations`, the `BENCHMARK` registration with five repetitions, and the `ratio` division all stay as they are. After the move I should check that the other benchmarks in this file that call `TimeCloses` still build through the new include. A run should show the same counter names and a ratio in the same range as before.